Saving a packet from its edit dialog writes back every value the window loaded, even ones nobody touched. A price set by a reception, or a change from another till, made while the dialog was open is silently overwritten. Saving should store only what the user actually changed.

Today Modifier_Paquet takes only the final Saisie_Paquet, so it can only write the whole dialog state. Modifier_Article already solves this for articles. It takes the values shown when the dialog opened, compares each field, and writes only the ones that differ. Packets need the same. I'll give Modifier_Paquet a second argument, avant, holding what the dialog showed. In Modifier_Paquet_Dialogue I'll capture that by reading f.Saisie() right after Remplir_Ajout_Paquet_Donnee, so the comparison uses the dialog's own round-trip of the values and not the raw row. Rather than copy the lambdas out of Modifier_Article, I'll lift them into a small shared Changements class that both functions use.

The parent's designation, brand and photo should be copied from the parent row as it is now, not from the stale dialog. The wording then follows a rename done elsewhere. Every existing caller has to pass the shown values; the catalogue test is one of them. A new test should cover three cases while another connection has repriced the packet and renamed the parent. With nothing typed, the prices and barcode stay and the name follows the parent. With only the selling price typed, the purchase price stays. With a new count, the packet is reworded from the parent's current intitulé.